A trial's target number is meant to name one of that trial's boxes, counted from 1 up to the trial's box count. Nothing currently pins that range down, so a target of 0, a negative number, or one past the last box may not be reported, or a valid end box may be wrongly refused. Both the cluster check in the editor and the kelvane-check command line should flag a target that is not one of the trial's boxes, in the same words, and accept both ends.

checkCluster returns a list of ClusterProblem values whose describe() text is what both the editor and kelvane-check show. The command line prints each problem after the file path and a colon, and exits with status 1 when there is any. For the target field, I want the rule to be exact: a target is valid when it lies from 1 to the trial's box count inclusive. A bad target is described as "trial N: the target "X" is not one of the trial's K boxes". The raw text is quoted, so the user sees what they typed. Off-by-one mistakes at either end are the likely failure, so the bounds are what matter.

The two-trial example suits this well. Its second trial has a single box holding an object, so box 1 is both the first and the last box. The rows I want are 0, 1, 2 and -1: 1 must pass, and the other three must each give exactly one problem with the count reading 1. Trial 1 stays untouched, so any other problem would show up as an extra description and fail the comparison. I am not adding rows for non-numeric text here.

The same rule has to hold for a file on disk, not only for an in-memory model. So the test writes the example bytes with trial 2's target replaced. In the file, the target field sits right after the timeout message "Uw tijd is om.", which gives a unique spot to substitute. Then it runs kelvane-check with the icon folder and checks the exit status and the "file: problem" line. That makes sure the command line goes through the same range check and does not parse or clamp the target some other way first. That path still needs a look.